The comment on the widthWave lead-in states the wrong bound for how far the bent look-up reaches below index 0. It claims -79, but the real minimum over every reachable phase pair is -15. It should give the true bound and say when it first occurs, so the sizing of the lead-in can be trusted and checked.

The header keeps widthWaveZero at 360, a full period of lead-in before index 0, so negative reads wrap modulo 360 the way the wave repeats. The comment justifying this says the bent look-up reaches down to -79. Enumerating every bendPhase/wavePhase pair the scene can reach gives a deepest read of -15. That happens when the bend swings the bottom rows at the window's left edge far enough left, first in the 364th frame (bendPhase 30, wavePhase 0). The old figure probably came from a looser bound, not from the actual phase combinations.

I am fixing only the comment and leaving widthWaveZero at 360. A full period keeps the modulo-360 wrap simple and still covers -15 with plenty of room, so trimming the lead-in gains little and risks breaking that wrap. Whatever fills widthWave probably needs no change, but I should confirm it. A test should sweep all reachable phase pairs, assert the minimum look-up index is -15 and the first frame to hit it is the 364th, and check that widthWaveZero plus that minimum is not below zero.